A readings line a conversion wrote records only its profile and its text, so a later dump cannot tell which zero values the unit really printed and which are 0 only because the unit printed nothing for that slot. We want that distinction kept.

Today VdataWrittenLine holds the profile the line went to and the line without its CR LF. A 0 in the line is ambiguous: it may be a value the unit printed or a filler for a slot the unit left empty. Whatever compares a later dump against these written lines, probably the VdataRepeats logic, has to guess. Re-parsing the text cannot settle it, because the filler is written as a plain 0 too. So I record the fact when the line is written, as two bitmasks, moistureSlots and temperatureSlots. Bit k means slot k + 1 holds a printed value. Both default to 0, so code that never sets them reads as "nothing printed".

An unsigned mask is wide enough only if a unit has no more slots than the type has bits. I still need to check that bound. The place that builds these lines must set the bits from what it parsed, and the comparison has to use them. A test should pin down two cases. A printed 0 and an absent slot must give different masks for the same line text. A line with every slot printed must have every bit set.